Reading a process's mount table from /proc has no upper bound on how much is read. The readers of other files are getting size limits. This one should get a cap as well, and it must stay large enough that hosts with thousands of container mounts still parse fully.

In MountViews, read_table pulls the whole mountinfo file through read_binary_file and hands the text to parse_mountinfo. If the read fails, it falls back to an empty vector. It reads the whole file on purpose, because a single read of a /proc table can stop short before the end. Elsewhere read_binary_file and read_text_file now take a maximum byte count (kMaxImageBytes, kLauncherListMaxBytes and others), so this call site needs a limit too. I add a file-local constant next to kKernelThreadFlag. Each mount line is some hundred bytes, so 16 MiB leaves plenty of room even for thousands of container mounts. A limit close to the typical size would risk cutting off real tables.

When the file is over the limit, the read returns no value. The existing fallback then yields an empty mount list instead of a truncated one, which is better than a half table. I still need to check how read_binary_file measures size on /proc files, which report zero length. Its cap has to apply to the bytes it actually reads, not to the stat size. A test should pin down that a very large mountinfo is still parsed.